When a record line is matched against a grammar line, the matcher always computes the full word key of the line's tag and probes the tag index, even when no indexed child tag could possibly be equal. Many record lines carry tags the grammar line's children never use, so this hashing and probing is wasted on a hot path. The wanted outcome is that lines whose tag clearly cannot be in a grammar line's index are rejected without working out the key, while matching results stay exactly the same, including the special handling of empty tags and of tags that do not stand at the start of the text.

Right now matchLine takes r->text and checks kTagFurtherOn.at on its first byte to decide whether the tag starts the text. If it does, the readable length is r->length + 1. Otherwise it falls back to node_tag_slow and readableFrom. In either case, whenever a tag exists, it calls wordKey and slotOf. So every line with a tag pays for a key computation and a hash probe, even when it ends up matching nothing.

A cheap filter is available. Two equal nonempty words begin with the same byte, so if no indexed child tag begins with the line's first tag byte, the probe for a nonempty tag cannot succeed. I plan to give LinePlan a 256-entry byte table named lead, filled in buildPlan. One bit copies kTagFurtherOn's answer for that byte. The other bit marks bytes that an indexed tag may begin with. Putting both bits in one table means the fast path does a single lookup into plan memory that is probably already warm. That lookup replaces the kTagFurtherOn lookup it already did, so the common case gets no extra load. I prefer this over a separate per-plan bitset, or over shortening the hash, because the first byte is already being read.

The awkward edge case is the empty word. A tag whose first byte already ends the word (as ends_word sees it) is empty, and it equals any other word that is empty, even if that word begins with a different terminating byte. So for such a child I set the may-match bit on every byte for which ends_word holds, not only on tag[0]. Children with no tag are skipped, as they already are, and they add no bits.

On the slow path, when the tag does not start the text, I look up lead again using node_tag_slow's result, so the filter still applies there. I start readable at 0 and lead at 0, so a null tag still leaves s as null. The tag-further-on bit is only a copy of kTagFurtherOn taken when the plan is built. That is sound because kTagFurtherOn looks like a fixed table, but I should confirm it never changes after plans are built. I also need to check whether anything else reuses or copies a LinePlan, because the new array must be filled everywhere buildPlan's other fields are set. The rest of the match logic that follows the slot lookup stays as it is.

Tests should pin down several cases. A line whose tag first byte no child shares must still match nothing, or reach the star and user fallbacks as before. A grammar line with an empty-tag child must still match record lines whose empty tag ends on a different terminator byte. Tags found through node_tag_slow must still be matched, including the case where the text's first byte is absent from the index but the real tag's first byte is present. And "*", "_*" and hook children, which also go through buildPlan, must keep behaving the same.